Playing back a demo always runs on the game's built-in stages, so a demo recorded with custom stages (chosen with --stages) can't be replayed faithfully. Playback should accept the same --stages choice, load those stages first, and refuse a demo recorded on different stages as a bad demo.

Today PlayDemoFile reads the demo, reports kPlaybackBadDemo if the read throws, and then builds a SimCore from demo.seed and exeDir before calling PlayDemo. Nothing about stages reaches the game, so a demo made on other stages either mismatches partway through or, worse, could appear to pass against the wrong stage table. I add an optional `const ChosenStages*` parameter that defaults to nullptr in the header, so existing callers keep compiling unchanged. After the read I check the demo against the stage id with StagesRefusal from DemoStages.h, passing std::nullopt when no stages are given. If it objects, I print the path and the refusal text on `err` and return kPlaybackBadDemo. Otherwise I apply `stages->file` to `sim.game()` before playback begins.

I put the refusal before building the sim, so a bad pairing fails early, and I reuse the shared helper rather than writing my own id comparison. The case that needs thought is a demo recorded with stages but played without --stages. I pass nullopt there, and I expect the helper to refuse it, but I still need to confirm that. Tests should cover a matching id (the demo plays through), a mismatched id (exit 2 and a message naming the file), and a plain demo with no stages (behaviour unchanged). The CLI also needs to pass --stages through to this function.